The recording engine tests leave several behaviours unchecked. Nothing checks that a DV camcorder with no audio pins of its own gets its video and audio split on the capture path and ends up with a recording that has both streams. Nothing pins down run control either: capture must refuse to start before a graph is built, building twice must leave the graph as it is, and a second start must be harmless. Nothing covers a custom clock that cannot be created, where capture should still start on the default clock and report the failure.

The engine already has labelled failure reporting through `bar_`, session state exposed via `Session()`, and helpers like `OpenSession`, `OpenDvSession`, `RecordFor` and `Discover`. The existing tests around the profile checks stop at a failed compressor bind and graph build, and the stream control section further down deals with clocks and device loss. None of them pins down three behaviours I care about. The first is the DV camcorder path. The second is the ordering and idempotence of build and start. The third is the fallback when the custom clock class cannot be instantiated.

For the DV case, I configure a profile with `DvType2 = 1`, video mode 3 and audio mode 2, then open a DV session. I first assert that `Session().AudioCapturePin` is empty, because the point is that the sound has to come from the DV stream itself. After `BuildCaptureGraph` I expect `CaptureDvSplitter` to be set and `SmartTee` to be absent, so the split happens on the capture path rather than through a tee. Then I record for 1500ms, tear down, and run `Discover` on `SinkFileName()`. I expect exactly one video stream and one audio stream. Counting streams in the file is stronger than checking filter presence alone, because it proves the audio actually reached the multiplexer.

For run control, I check that `StartCapture` before any build returns E_FAIL. A second `BuildCaptureGraph` on an already built graph should return S_OK and leave the graph untouched. The first start should set `Capturing`, and a second start should also return S_OK. `StopGraph` should clear `Capturing`. I also assert `PendingHandleCount()` is zero afterwards, which catches a repeated start leaking handles. Whether the engine really behaves this way today still needs a look when I run it. These are the contracts the UI relies on.

For the clock, the obvious tool is `FailingFactory`. It already exists further down the file, under the injected-failure section, as a class factory whose `CreateInstance` nulls the out pointer and returns E_OUTOFMEMORY. My new test sits in the run-control area, which comes earlier in the file, so the class has to be declared before it. I move `FailingFactory` up next to the includes and usings rather than duplicating it. That keeps one definition, and the later injected-failure tests keep using it unchanged.

In the clock test I build the graph first, without the override. Only after that do I install `ScopedClassFactoryOverride` for `CLSID_TalvinClock`, so the failure hits only the clock creation during `StartCapture`. `StartCapture` must still return S_OK. `bar_` must show the "CoCreateInstance CLSID_TalvinClock" label, and `Session().Clock` must stay empty, meaning the graph keeps its default clock. I finish with a clean `StopGraph`. The override is scoped, so it is gone before the fixture tears down.

Edge cases worth holding: the DV test must not pass merely because a separate audio device got picked up, which is why the missing audio pin is asserted up front. The run-control test should not rely on timing, which is why there is no recording duration in it. Apart from relocating the factory, no other code in this file needs to change. The assertions use the existing session fields and helpers.